The benchmark support code describes each generated company file with a struct called `CompanySpec`, passed around as `spec`. The name reads like a specification or a test spec, not like what it is: the plan for one generated company. That plan covers how many employees, which days hold attendance, and, for the week-only files, the window of days that keep data. I want the type and its parameters renamed so the name says what they are, across the generator and the benchmarks that call it. The generated files and the benchmark figures must not change.

Today `generateCompany` takes a path, a `CompanySpec` and the company settings. It deletes any existing file and creates a fresh company database with synchronous writes off. It inserts the employees and three holidays for each year from `first` to `last`. Then it walks every day in that range, skips days whose weekday is 1 or 7, and writes attendance and absence rows for each employee. A `kept` lambda reads `keepOnly`, `keepFrom` and `keepTo` and limits those rows to a window of days. `ensureCompany` returns at once when the file exists. Otherwise it generates into a `.part` file in a child process and renames that file into place. On the benchmark side, a `Company` holds a path and a `spec`, and `weekOnly` fills in the keep window around `kWeek`.

Nothing here is broken. The problem is naming. "Spec" suggests a specification or a test description. What the struct actually holds is a plan for what the generator writes: the employee count, the date range and the optional keep-only window. With that window, the struct describes which data to produce rather than what a company looks like. I am renaming it `CompanyPlan` and the parameters and fields to `plan`, so the call sites read the way they behave.

I considered two lighter options. One is a type alias that keeps `CompanySpec` alongside the new name, but that leaves two names for one thing, and the set of callers is small and all inside the benchmarks. The other is renaming only the parameters, but the type name is the misleading part. So this is a plain rename everywhere: the struct and both declarations in the header, both function definitions here, and in the benchmark file the `Company::spec` field, the local in `company()`, the three keep assignments in `weekOnly`, and the `ensureCompany` call in `main`. I still need to grep the project for any other `CompanySpec` or `.spec` use, since other benchmarks or tools probably include the same header.

The most important constraint is that generation stays byte-for-byte the same. The cached files are named with a `-v1` suffix, and `ensureCompany` skips generation whenever the file already exists. If the rename changed any output, stale files would silently be reused. So I must not touch the generator's logic. That includes the ordering in the day loop, where `workday` is incremented before the `kept` check. Because of that ordering, a week-only file gets the same absence pattern for its days as the full file does, since the `(workday + e * 37) % 101` test depends on the workday count from the start of the range. The keep window fields keep their names. Only the struct holding them is renamed.

There are no new edge cases, because the rename changes no behaviour. The one risk is a missed reference, which is a compile error rather than a silent change, since the type name itself disappears. A forward declaration in some other header would not show up that way, since it declares the old name again and compiles on its own.

For verification, the benchmarks must build, and regenerating a company into a scratch path must report the same number of `[Time Attendance]` rows as before. A useful check is that the week-only files still hold only the printed week. It is also worth pinning down that their rows for that week match the rows for the same week in the full files, so the `workday` ordering is protected against later edits.